skin/WidgetInput.cpp is meant to hold widget input routing, but it also carries the frame-step and text-by-id broadcasts. Those belong with the widget's other tree-wide state. The broadcasts should live there, and the input file should cover only input, without changing how either broadcast behaves.

Today skin/WidgetInput.cpp opens by claiming both input routing and "the broadcasts that run through the tree". Widget::tick advances a running m_animation, calls mark_repaint, and then walks the children by index. Widget::set_text_by_id hands the id and text to every child. Neither has anything to do with pointer or key routing. I am moving both next to set_ancestors_enabled and usable_changed in the main widget source. In the header, their declarations go beside set_visible and set_enabled, with comments that say what each kind does. The input section's heading drops "and broadcasts", and so does the file's top comment.

The index walk in tick exists because a child's tick could change the children, for example a list making its items. I would like a plain range-for over m_children in the new spot. That is only correct if no kind's tick adds or removes children of the widget being walked. I still need to check every tick override, list kinds in particular. If any of them can still change the parent's children mid-walk, the index walk stays. Tests should pin that tick still advances a running visibility animation and reaches nested children, and that set_text_by_id still reaches a text widget several levels below the form root.